In the Win32 front end, keyboard operators cannot use Enter in the console input line to send, and Alt plus a button's underlined letter does nothing. Enter in the input should act as the hidden default Send button, and Alt+mnemonic should press the matching button.

The existing test already posts real keyboard messages to the window. Escape reaches the model as IDCANCEL, and the same command id works because Windows' dialog macro uses that number. Enter typed into the console input control and Alt plus a mnemonic letter probably go nowhere today. The window likely does not run its messages through dialog-style handling, or it lacks a default push button. The cleanest fix is to lean on the dialog manager. A hidden default button labelled "*Send*" with id kIdcSend turns Enter into a normal default-button press. The button captions already carry mnemonics, so Alt+letter can be handled the standard way. This avoids subclassing the edit control and hand-rolling a key table.

What still needs a look is whether the message loop routes through IsDialogMessage or its equivalent, and whether the hidden button stays out of the tab order and out of view. The test should set focus to the input, post VK_RETURN, and expect kIdcSend. It should then post WM_SYSCHAR 'n' with the Alt bit set in lParam and expect kIdcNextLevel.